The hand-reading and bluffing logic tests hand strength with bare numbers: 200 for "better than one pair", 210, 309 plus the Math trait, 400 for trips, `score / 100 * 100` for the category, `score % 100` for the rank, and `[4][cat == 200 ? 7 : 6]` to pick a river stay rule. Similar literals and private category helpers appear in other player files. Nobody can tell what these thresholds mean without knowing the score encoding, and a change to that encoding would break them quietly. Express every threshold in hand-category and rank terms through one shared vocabulary. The AI's decisions must not change.

Today every hand score is read as a packed integer. The hundreds digit is the category: 200 is one pair, 300 two pairs, 400 trips. The remainder is the rank. `ReadOpponents` starts watching when the board score is above 200. `Reconsider` treats a score above 200, a score of at least 400, or a river score of at least 309 + w.Math as a hand worth playing. `TryBluff` drops the signal at board scores of 210 and 400. `RiverCaution` builds `cat` as `score / 100 * 100`, checks it against 200 and 300, and compares `score % 100` with a StayRules entry chosen by a literal street 4 and item 7 or 6. None of this says poker. Each site also hard-codes the encoding separately, and some other player files carry their own `Category` helper.

The fix is to use the shared strategy header, which I am now including, for building scores, splitting them into category and rank, naming the categories, naming the river street, and mapping a category to its river stay-rule item. The other files are being moved to the same header and are dropping their local `Category` functions. I could instead add one more file-local helper here, but that copies the very duplication I want to remove. Named constants for 200 and 400 alone would still leave the rank arithmetic and the 7/6 item choice unexplained.

The main risk is an unnoticed change in behaviour, so every rewrite has to be exactly equivalent. "Greater than 200" becomes "greater than a one-pair score with rank 0", which relies on the score builder's default rank being zero; I need to confirm that. Both "at least 400" and "board score at least 200" become category comparisons, which match only if the category is the integer hundreds part. Elsewhere `n = s / 100` is being replaced by `n = cat`, which suggests the category really is that small integer, but I should check. 210 becomes one pair with rank 10, and 309 + Math becomes two pairs with rank 9 + Math. The river rank check uses the rank extractor instead of `% 100`. The river item mapping must return 7 for one pair and 6 for two pairs, and the river street constant must equal 4.

Since `cat` now holds a category rather than a multiple of 100, every comparison against it must use the named categories. I also want to search the file for any remaining literal in the hundreds that I missed. To keep lines readable, a few long conditions are being split across lines.

Tests should pin the boundaries on both sides of each threshold. That means scores of 200 versus 201, board scores of 209 versus 210 and 399 versus 400, river scores just below and at 309 + Math for each Math value, and river caution when the rank sits just under or at the rule rank for both one pair and two pairs. A table of the old and new decisions should come out identical.